Pressing upgrade (or "全部写入") currently blocks the window while the record store is reached, and gives up with "still connecting" if the store is slow. The record should be begun without freezing the window. The transfer should start only once the record exists, and should not start at all if the user stopped or closed in the meantime.

Today Start calls ui::BeginPageRecord synchronously. That call waits up to 300 ms for the opening store, and then record_->recorder.Complete runs on the window thread in Finish. I'm making the begin asynchronous, with a callback run on the window's thread. That means the page header needs two things. The first is a place for the rest of the transfer to live once the record is in hand, which will be a Begin taking kind, path and the read bytes. The second is a way to tell a stale callback from a live one.

A bool "pending" flag won't do. A stop followed by a fresh start would make the old callback look current. So I keep a counter, starts_. Start takes ++starts_ and remembers that value. OnStop and EndTransfer bump the counter too. If the callback's value no longer matches, any record it got back is completed as stopped ("stopped before it began") and nothing is sent. Because the port may have closed while waiting, the callback checks it again before Begin runs. Tests should pin three cases: stop during the wait sends nothing and closes the record as stopped; a second start supersedes the first; and a record failure reports its error.